When a TagList is built from a ticker file, tickers holding control characters, such as an escape sequence taken from a file's name, go into the host's list unchecked. They should be left out, counted once each regardless of case, and reported to the user.

Right now the command-line path already drops such tickers, using a file-local HasControlCharacter that flags bytes below 0x20 and 0x7F. CollectTagList, which the window path uses, has no such check. For each ticker it upper-cases it, skips repeats via `seen`, and passes the rest to `list.AddTicker`, so an escape sequence reaches the list and later whatever terminal or window shows it. I'll move the check into hostdb next to TickersOfCell so both paths share one definition. In CollectTagList the check runs after the `seen` test and before AddTicker. Each bad ticker is counted once in a new `unprintable` field by reusing the `refused` set keyed on the upper-cased ticker. The dialog's OutcomeOfBuild then needs to report that count, including when nothing was added.

The test feeds a cell holding an escape ticker together with "AAA", the same escape ticker in different case, a ticker ending in 0x7F, and "BBB". It should pin down that `added` is 2, that `unprintable` is 2 because the case variant counts once, and that `firstTicker` is "AAA". It should also check that the resulting bytes equal a list built directly from AAA and BBB.